Free functions and members across the codebase use a mix of naming styles. Some helpers are PascalCase, such as the list splitter, number helpers, week loaders and DayPage's page-opening methods. Others already follow Qt's lowerCamelCase. This makes call sites inconsistent and hard to guess. We want all of these to follow the lowerCamelCase convention used elsewhere in the project. Every caller, including the test suites, should use the new spellings and still build. Behaviour must not change: the page and grid tests should pass exactly as before, with only the names they call updated.

Right now the page model tests call SplitList when they build the technician sites and names they pass to drawColumns. The layout code does the same, and elsewhere there are LeadingNumber, NumberText, JoinList, SplitPlain, ReadWeek, SumWeek, BuildWeekGrid and LoadPrintedDay, plus DayPage::OpenPage, PopulateGrid and GetEmptyString. Layout fields such as PageDate are capitalised too. All of these sit beside methods like drawRows, drawColumns, setText and cellBackColor, which are already lowerCamelCase. There is no bug here. The problem is that these helpers read as if they came from a different codebase, and anyone writing a call has to remember which style each one uses.

The fix is a straight rename to lowerCamelCase at the declaration, the definition and every call site. I considered leaving the old names as inline forwarding aliases so callers could migrate gradually. That would keep both spellings alive and defeat the point. The project is compiled as a whole, so a rename that breaks every stale caller at build time is the simpler and more honest route. Signatures, argument order and return types stay as they are.

In this test file the only change is swapping SplitList for splitList in the drawColumns calls. That covers the column-layout test with its "Bay 1%Bay 2" and "1100%1900%x%" widths, the re-layout to a single column, the two-column booking test, the init fixture with three technicians, and singleTechnicianTotals. The expectations stay untouched: four columns, "Bay 1" in row 0, "Ann" in the first technician cell, and the separator colour.

One snag is the list-text and numbers test classes. Their data-driven slots are named splitList, leadingNumber and numberText, and after the rename those slot names would shadow the free functions inside each class, so the QCOMPARE calls would resolve to the member. Those slots need new names, for example splitsListText and readsLeadingNumber, along with their _data partners. The QtTest pairing depends on the exact "_data" suffix, so each pair must be renamed together. The layout struct fields used by DayPage need the same treatment wherever they are read, which still needs a search across the project. As for tests, nothing new is needed. The existing assertions pin the behaviour, and if they pass unchanged under the new names, the rename was purely cosmetic.